The command-line utility shows the protocol's debug lines only with --verbose, and then it shows all of them. There is no way to see the log of a single subsystem, such as the USB link or the protocol, while leaving the rest quiet. Users chasing one problem want the standard QT_LOGGING_RULES environment variable to switch one subsystem's log on or off. Without --verbose and without such rules, the output should stay as quiet as it is now.

Today the utility's message handler drops every message except fatal ones unless the tool reports verbose(), and it ignores the log context. The subsystems log through plain qDebug, so there is nothing to filter on per subsystem. I am moving them to named categories under "padscope." (app, link, protocol) with qCDebug. In main I set filter rules before Qt reads the environment: "padscope.*.debug=true" when --verbose is among the arguments, and "=false" otherwise. QT_LOGGING_RULES is applied after rules set with setFilterRules, so the environment can still override either one. I scan argv myself because the rules have to be in place before the tool parses its options, and verbose() is not ready yet.

The handler then has to let a debug line through when its category starts with "padscope.". Such a line has already passed its category's rules, so a second check against verbose() would throw away what the environment turned on. Uncategorised lines still depend on verbose(), and fatal messages still always print. For the tests, QT_LOGGING_RULES must be removed from the inherited environment so a developer's own setting cannot change the results. They should pin down three cases with a failing write: quiet with no flag, the "I2C error detected" line with --verbose, and the same line when only the environment enables padscope.protocol.debug.